Command IDs for tools and styles appear as bare numbers across the code and tests, such as 32774 for the select tool. Nobody can tell what 32774 or 34790 means, and a renumbered command would quietly drift out of sync. Every reference should use one shared, readable name instead.

This benchmark's Setup helper defaults its tool parameter to 32774 and resets g_app->m_nCurrentTool back to 32774 in the destructor. That is the select tool's id written out as a number. The app header starts m_nCurrentTool at the same literal, and the snap code, the rectangle figures, several tests and a document source each carry their own copies of it and its neighbours: 34790, 32771, the line and fill styles, undo and redo. Since nothing ties these copies together, changing one command id leaves the others stale without any warning.

I'll include the shared command-id header here and use ID_DRAW_SELECT both for the default argument and in the reset. I could use QvFigSelectRect::ToolId, but that pulls in a figure header only to name a tool, so the plain command id fits better. The numeric values stay the same, so the benchmark's behaviour doesn't change. The main check is that everything still builds and the snap and document tests pass unchanged.